The run result detail window and the Execute button have three faults. When the chart is zoomed out as far as it goes (400 ms per 20 pixels, so under one pixel per millisecond), moves disappear and the chart looks empty. A dwell typed into the motion grid but not confirmed with Enter or by leaving the cell is ignored when Execute is clicked. After a new run refreshes the open detail window, scrolling back to the earlier position does not redraw that part of the waveform. Every move should draw at every zoom, Execute should use what is on screen, and scrolling should always redraw.

There are three separate faults, and each needs a regression test in the run tests. The existing test ResultsAndTotalAreTheLibrarysFigures already opens the detail window, compares the total chart with a golden image and grabs a picture. That makes it a natural place to also check the fully zoomed-out state, instead of building a second window. I will click IDC_RD_ZOOM_OUT twice and expect the button to be disabled, which confirms this is the widest zoom. Then I will zoom back in twice so the rest of the test, which checks that a second request refreshes the same window, sees the same state as before.

For the zoom fault, my guess is that the chart works out each move's width in whole pixels. At under one pixel per millisecond, short moves round down to zero width and are skipped, so the moves vanish. I still need to check the drawing code. Whatever the fix is, a move should get at least a minimal mark rather than nothing, and the test should not depend on exact geometry. I will add a small helper, BluePixels, that counts strongly blue pixels: blue above 200, with red and green both below 80. The test then expects more than 40 of them after a short pump. A threshold is more robust than a golden image here, because the rounding fix could reasonably shift a pixel or two either way.

For the dwell fault, the probable cause is that the grid's in-place editor only writes its text back to the cell when the edit is committed. Execute then reads the cell's old value. The fix most likely belongs where Execute starts: end any active grid edit first. Handling it inside the grid for every focus change would be broader and riskier. The test builds two points, setting the second point's second column to 50 in the point grid, and one motion whose second column gets an entry chosen from the cell list. It runs once and reads the result in row 2, column 1. It then clicks motion cell column 3, types 250 without pressing Enter, and runs again. The new figure must be exactly the old one plus 250, which shows the uncommitted text was used as the dwell.

For the scroll fault, my working theory is that the detail window remembers the last scroll offset it drew. A refresh resets the scrollbar and the view to 0 but may leave that remembered value alone. A later thumb message to the same position then looks like no change and is ignored. I will confirm this in the scroll handler. The fix is to reset the remembered offset together with the scrollbar whenever the window is refreshed, rather than removing the same-position check altogether.

The scroll test zooms in once, asserts that IDC_RD_SCROLL is visible, and sends WM_HSCROLL with SB_THUMBPOSITION at 600. It then grabs the chart. Clicking Execute again must change the image, since the view has returned to 0. Sending the same thumb message again must give an image identical to the earlier grab. The exact equality is deliberate: the same results at the same position must give the same pixels. Each step pumps for 50 ms so painting finishes before the grab.

The two new tests follow the existing pattern: scoped resources, AppState, ScriptedMessageBox, a modal CSimulatorDlg, and ending with ID_FILE_EXIT so the dialog closes cleanly.